Reloading a single document, or the whole project, loses the site root and the text encoding chosen for the workspace and for individual files. Virtual includes then resolve against the wrong folder, and GBK or UTF-8 pages come back garbled. A reload should load the same way the project was first opened.

Today ReloadDocument has two paths. When the document has no parent, or shares its record, it calls OpenProject with only the root file. Otherwise it builds a LoadContext whose baseDir is ws.ProjectDir. Once OpenProject takes a site root and LoadContext carries siteRoot, encoding and fileEncodings in place of baseDir, both paths break. The full reopen would fall back to whatever site root OpenProject picks by default. The partial reload would drop the per-file encoding that ReopenSelected has just stored in ws.FileEncodings before calling ReloadDocument, so "reopen as GBK/UTF-8" would do nothing.

So I'll pass ws.SiteRoot into OpenProject and fill the context from ws.SiteRoot, ws.Encoding and ws.FileEncodings, the same way OpenProject fills its own context. I won't derive the root again from ProjectDir, because the user may have chosen a different root. A test should reopen a nested include under an explicit encoding and check that both the text and the resolved site root are kept. It should also check that a full-project reload keeps a chosen site root.